With a flight loaded, the Graph menu command and the graph button on the main form do nothing useful. Each one only shows a note saying "Draw graph is not available yet in this version of Orvale." Users expect the menu command to open the graph parameters dialog. They expect the button to open a window that plots the flight's selected channels against flight time. That window should remember its size and place between runs and should let users save or print the picture. Graphing is a core feature, so both commands need to work. The main-form tests should check this.

Today the main-form test suite covers the Graph1 menu item and the GrphBtn button as placeholders. It opens FLT-001.DAT, triggers both, and expects the notes list to grow to six entries, ending with the "Draw graph is not available yet" text. The test that lists the form's dialog children expects exactly eight: AboutBox through EditParDlg. None of this matches the wanted behaviour. The graph window now exists as TGraphForm and the parameters dialog as GraphDlg. So the main form owns two more dialogs, and its click handlers just run GraphDlg->exec() and GraphForm->exec() inside the usual command guard.

I am splitting the graph checks out of the live-data test into their own slot, graphCommandsOpenTheParametersAndTheGraph. Mixing them would mean counting notes across unrelated commands. The child-dialog test needs "GraphDlg" and "GraphForm" appended, in that order, to the expected names. Because it also checks that no dialog is visible at startup, it confirms that the new ones stay hidden until asked for.

Testing the graph window is the awkward part. TGraphForm builds its series from a queued call posted in showEvent, not synchronously. So at the moment the modal driver first sees the window, the view may still be empty. Inside the WhenModal callback I poll View().channelSlots with QTest::qWait, up to 100 times at 20 ms. Then I record the count and accept the dialog. Asserting immediately would race the queued build. For the parameters dialog it is enough to capture the window title and reject it, so nothing downstream changes.

The test should pin down several things:
- The menu command opens a window titled "Graph Parameters".
- The button opens one titled "Graph".
- Exactly three curves are built, because FLT-001.PAR selects three channels.
- No notes are produced at all.
- The current entry is still 0 afterwards, so showing the graph does not move the selected flight entry.

The test needs graph/graph_window.h included for GraphView.